The document tests check loading, saving, code page choice and the unsaved-changes prompts against a small hand-written fake editor. That fake keeps its own bytes, line breaks, capacity, modified flag and code page id, so it can drift from how the real text store behaves, and a test can pass while the real wiring is broken. I want the document to work directly on the real text store, and the tests to run against that store, so that the line index, capacity limit, modified state and code page the user actually gets are what is checked.

Today `Document` is built from a `DocumentEditor` and a `DocumentWindow`. The tests satisfy the editor half with `FakeEditor`. It compares bytes in `hasBytes`, refuses text over `capacity` in `setLines`, and stores the `breaks` it is handed. It counts calls in `replaced`, builds a `CrLfSource` for saving, and records the last code page id in `pageId`. Its `type` prepends text and sets the modified flag by hand. Every assertion on the editor is about what the document pushed into this object, not about what a real text buffer ends up holding.

The weakness is that the fake duplicates behaviour the real text store already owns. Examples are the break offsets, the capacity check, the modified flag, and the conversion back to CR/LF on save. I am moving `Document` to take a `TextDocument` directly, since that is what the editor is built on. The test should therefore construct one. In `init` I create it with code page 1252, seed it with "\n" to match the fake's starting bytes, and give it a capacity of 1 << 20, the same as the fake's default. The `load` case that lowered the fake's capacity to 50 now calls `setCapacity(50)`, so the over-capacity path is exercised by the real limit.

Assertions on `m_editor->bytes` become `m_text->bytes()`, and `pageId` becomes `m_text->codePage().id()`. Breaks are no longer handed over as a list, so I need them from the line index. A small `breaksOf` helper walks lines 1 up to `lineCount()` and takes `lineStart(line) - 1`, which is the offset of the '\n' ending the previous line. That should give the same list the old checks expected: `{3}` for "two\n", and every '\n' position for the `load` data. A single-line text with no breaks gives an empty list, which is also correct.

A user's edit becomes a `type` helper on the fixture that calls `replace(0, 0, bytes)`. This keeps the old prepend semantics, so "xfirst" in `unsavedChanges` still holds. I am relying on the text store to mark itself modified on replace, and on `Document::modified()` reading that state. That probably holds, but it needs a look, because `load`, `save` and `sessionEnd` all depend on it.

One check cannot carry over. `fileNameChoosesTheCodePage` used `replaced` to prove that loading copy.bat, whose bytes match system.ini, did not replace the text. The real store has no such counter, and I do not want to add one only for a test. Instead I assert that the document's file name moved to copy.bat and that the page switched to 866. The page switch is the behaviour that test is about. Whether identical bytes skip the rewrite is now an internal detail of the document and the text store. If it matters, it belongs in that store's own tests.

Beyond this file, `Document`'s constructor and members must change to hold the text store. Whatever built a `DocumentEditor` for it, probably the editor widget, has to pass the store instead. The `DocumentEditor` interface may become unused. The tests should continue to pin down several things: the bytes after startup, load and shortcuts; the break offsets as the line index reports them; the over-capacity failure at 50 bytes; the modified state before and after loads; the code page after each load, after a failed load and after saveAs; and the CR/LF bytes written to disk.